Some declarations in the Windows shim headers and sources do not match the project's current formatter style. Running the formatter rewrites them, which adds noise to unrelated changes. The code should already be in the form the formatter produces, so formatting checks pass cleanly.

The FormatMessageW prototype breaks its parameter list after dwMessageId. The continuation line holds dwLanguageId, lpBuffer, nSize and Arguments, aligned under the opening parenthesis. The formatter now wants to fill the first line further, so dwLanguageId moves up and the continuation starts at lpBuffer. Types, names and the WINAPI convention stay as they are. Only the whitespace and the line breaks change, so this has no effect on the ABI or on behaviour.

The same style pass reaches other places. The CryptAcquireCertificatePrivateKey declaration moves its name onto its own line after the return type. The one-line GetLastError and SetLastError bodies expand onto separate lines. These files need to change together, or the check stays red. I will not reword or reorder anything by hand, and will take the formatter's output exactly as it is. Beyond a normal build, the test is that running the formatter over these files again produces no further edits.